Push buttons cannot carry a drop-down menu, so toolbars and dialogs that want a "More ▾" style button have to fake it. A button should be able to take a menu that it does not own and open it just below itself when pressed. The button should show as checked while the menu is open and unchecked once the menu closes. Pressing the button to dismiss an open menu should close it, not open it again right away. Once the menu has been closed for a short moment, a press should open it again.

Right now UIButton has no notion of a menu. Its destructor is defaulted, and mouseClickEvent flips the checked state of any checkable button before handing off to UIAbstractButton, which emits clicked. To show a menu as "open" I want to reuse the checked state, so the button becomes checkable when a menu is set. That plain toggle then fights me. The press opens the menu and checks the button, and the click that ends that same press would uncheck it straight away. So the toggle in mouseClickEvent must be skipped whenever a menu is attached. While a menu is attached, the checked state follows the menu alone: mousePressEvent sets it and the menu's hidden signal clears it.

The awkward case is a second press on the button while the menu is open. The menu probably hides itself on that outside press before the button sees it. The button would then reopen the menu at once. To stop this, menuHidden clears a ready flag and starts a short timer via the TimerService, using shortTimerInterval(). The flag goes back to true only when customEvent receives that timer's code. Presses in the meantime do nothing. The destructor has to kill the timer, and setMenu must disconnect this button from the previous menu's hidden signal before it connects to the new one. Passing null simply detaches the menu.

The test should cover the whole cycle. After one click the menu is visible, the button is checked, and the menu sits at the button's bottom-left corner in global coordinates. A second click hides the menu and leaves the button unchecked. After pumping the event loop past the guard, a third click opens the menu again.